The gateway code lives mostly in one flat `gw` namespace, even though it is laid out in subsystem directories such as config, control, readings, state, outputs and history. Because of this, names from different areas mix together, and a reader cannot tell from a call where a symbol comes from. One example is the comm-lost signal id being reached through `outputs` even though it belongs with the readings alarm table. The configuration parser should sit in a namespace that matches its directory, with a qualifier on each reference that crosses into another subsystem.

The config parser now opens `namespace gw` and uses `Range`, `SetpointLimits` and `outputs::kCommLostSignalId` without qualification. `Range` and `SetpointLimits` probably come from the base layer. The comm-lost id is used when `parse_unit` builds the alarm levels: it is passed as the signal id for the levels and then looked up in `config.alarm_levels`, so its level becomes `comm_lost_level` and the entry is removed from the map. The file already includes `gateway/readings/alarm_table.h`, which suggests that header is where the id really belongs. Other parts of the tree are moving to namespaces per directory in the same way: control goes to `gw::control`, the MQTT output qualifies `state::` and `readings::`, and the history tests use `gw::history`. This file should follow that pattern.

I will change the namespace to `gw::config`, with a matching closing comment. `parse_range` and `parse_setpoint_limits` will return `base::Range` and `base::SetpointLimits`, and both comm-lost references will become `readings::kCommLostSignalId`. I could add `using` declarations at the top to keep the short names, but that would hide the same cross-subsystem dependencies that this work is meant to make visible, so I will write the qualifiers out. The include list will also be re-sorted so that `serial_speeds.h` comes after `output_config.h`.

Other code still needs checking. The header for this file must declare the same functions in `gw::config`. Every caller, such as the main binary, the tests and the service setup, will need `config::` qualification or matching namespaces. I also need to confirm that `kCommLostSignalId` is really declared in `gw::readings`. There is no change in behavior, so the existing config tests should pass once their namespaces are fixed. Those tests should confirm that the comm-lost level is still taken out of `alarm_levels` and stored in `comm_lost_level`.